In the shape chart, a unit value below 1 does not survive a save and reload. Saving "0.5" stores it as "0", and the restored chart then divides every count by zero when it draws. The unit field also accepts text that is not an ordinary number, such as "inf", "-Infinity", "nan", "1_0", or values like "1e400" that overflow.

Wanted: a unit between 0 and 1 (positive or negative) is restored as it was saved, so the reloaded chart draws the same markers. Units that are not finite, plain numbers are refused on save, as "1,5" and "abc" already are.

The save path writes the unit as the text of its whole part. For units of 1 or more in size that is harmless: "2.5" stores "2" and " -1.5 " stores "-1". An empty field and "0" already store "1". But "0.5" stores "0". When the chart is loaded again, that 0 becomes the divisor for every count. The drawing code takes 0.5 as a unit without trouble, so the fault is only in what gets saved.

I keep whole-part truncation for units of magnitude 1 or more, so the existing saved values and expectations stay the same. When the whole part would be 0, I store the value itself in short form instead: "0.5", "-0.5", "0.999", "1e-05", and even the subnormal "5e-324". I could refuse units below 1, or lift them to 1, but either would change what the user drew.

"1e-400" underflows to 0, so it should behave like "0" and store "1". The parser also needs to get stricter. Words like "inf", "-Infinity" and "nan", the digit group "1_0", and the overflowing "1e400" and "-1e400" must all make the save fail, the same way "1,5" does. The unit checks in the drawing tests and the count checks in the shared load tests probably need the same cases, so that all these spellings count as no number everywhere. The picture chart's axis labels and note probably also need a look, because they share this whole-part text.

The parameterised save test should pin down the stored double and the restored text for each case, including the sub-unit ones. The refusal test should list the non-finite and odd spellings. An end-to-end test should save unit 0.5 with counts "3" and "1.5", reload into a fresh workbench, and draw. The counts should come back truncated to 3 and 1, and over the unit 0.5 that gives marker counts of 6 and 2.